When input lines arrive faster than handlers run, the server keeps reading lines and spawning handlers that have not started yet. These pile up without limit instead of waiting in the bounded line queue. The intake loop should give each handler a chance to start before it reads the next line, so backpressure holds.

In Server::Run the loop takes a line, skips it if isBlank, bumps runningHandlers_, co_spawns handlerTask on executor_, and goes straight back for the next line. co_spawn only queues the coroutine, so on a busy executor the loop can keep draining the line source. Each drained line becomes a handler that has not run yet. The bounded queue that feeds lines never fills, so its backpressure never applies, and the pending handlers, each holding its line, grow without limit.

I plan to add a co_await asio::post(executor_, asio::use_awaitable) right after the spawn. This puts the loop behind the freshly queued handler, so the handler reaches its first suspension point before the next line is taken. Unread lines then stay in the bounded queue. The post is cheap and keeps runningHandlers_ accounting and the finished() path as they are. It needs the asio/post.hpp include. A test should feed a burst of lines through a slow handler and check that handlers start in step with intake rather than all being queued before any runs.